Reading a design means reading its integer and real values into temporary standard vectors and then copying them across. The search code also converts a design's codes to std::vector<int> wherever it stores them. The reader should fill a design's own containers directly, so these round trips and conversions go away.

At present readDesign reads the integer and real arrays into local std::vector<int> and std::vector<double> buffers, because ByteReader::int32Vector and realVector accept only those types. Afterwards it assigns them to design.ints and design.reals. In TravokSearch, StartRecord::codes and bestCodes_ are std::vector<int>, so every place that stores evaluated.codes() wraps it in std::vector<int>(...). I think design::IntegerCodes exists as its own type, and these vector copies are the cost of the reader accepting only std::vector.

I will turn the two readers into header templates that accept any container with resize() and int& or double& iteration. Both std::vector and the design's containers should fit that. The count check against the bytes left, the resize, and the failed_ result all stay the same. Overloading for each container type would repeat the same body, so a template is simpler. Once the reader is generic, readDesign can read straight into design.ints and design.reals. The search members can then hold design::IntegerCodes and take codes() without the vector conversion. One difference: on a failure after the integer values are read, design.ints may now already be filled, but readDesign still returns false. A test should round-trip a design and check that a negative or oversized count still fails.